The image I/O header still uses the old prefixed naming inherited from the component library: TIEFinishEvent, TIEAcquireBase, TIEAcquireFactory with its global IEAcquireFactory, the IEBitmap() accessor, TIELoader, TIESinglePageWriter and TIEEvent. The rest of the engine is moving to plain descriptive names, so this header looks inconsistent and hides what each thing is. I want the acquisition-side, finish-event, loader, writer and buffer-accessor names brought in line with the new convention. Behaviour must not change. Callers that install the acquisition factory hook or read the buffer through the accessor will need the new names.

The header declares the TImageIO object together with several helper types. Right now the finish callback type is TIEFinishEvent. The abstract acquisition interface is TIEAcquireBase, created through a TIEAcquireFactory stored in a global named IEAcquireFactory. The buffer accessor is IEBitmap(). The private friend loader is TIELoader, the one-page writer function-pointer alias is TIESinglePageWriter, and the idle signal member is a TIEEvent. None of these do anything wrong. They only carry a prefix that the project is dropping elsewhere: the engine initializer is becoming InitializeEngine, IEFormat is becoming FormatText, the message queue is losing its IE prefix, and the GIF LZW hook types are also being renamed.

I plan a rename only. The finish callback becomes FinishEvent and the acquisition interface becomes AcquireSide. Its factory type becomes AcquireSideFactory. The global can't share the type's name, so it becomes AcquireSideFactoryHook, which also tells readers that the acquisition layer installs it. IEBitmap() becomes Bitmap(), TIELoader becomes ImageLoader, TIESinglePageWriter becomes SinglePageWriter, and the idle member's type becomes WaitableEvent. I could add deprecated aliases for the old names, but that would keep both spellings alive inside a single codebase. The point is to have one convention, so I'll update every user at the same time.

Some names stay as they are: TImageIO, TIEBitmap, TIOParamsVals, TIEIOThread and TIEWideFileStream. Those are broader types, and renaming them belongs in its own pass. The comment on SelectAcquireSource refers to the interface by name, so it has to be updated too or it will point at a type that no longer exists.

Several other places must follow in the same change. In the implementation file, the global definition of the factory becomes AcquireSideFactoryHook, and AcquireParams() now returns AcquireSide* and calls the renamed hook. That same file uses PixelFormatCode, PostedMessage, MainMessageQueue and the kMsgProgress/kMsgFinishWork constants. Those names have to exist wherever they are declared, so that rename needs to land along with this one. In the loader file, the class becomes ImageLoader to match the friend declaration, and it calls io_.Bitmap(). It also uses the renamed OpenRead, FormatText and the colour converters ColorToBgr/BgrToColor. The definition of WaitableEvent has to replace TIEEvent in the threading header. The acquisition layer that assigns the factory hook and derives from the interface is probably outside these files, and I still need to look at it. So does any view code that calls IEBitmap().

There are edge cases to watch. The friend declaration has to match the loader's new name exactly. If it doesn't, the loader loses access to private members and fails to compile instead of misbehaving. The factory type signature stays the same: it still returns a unique_ptr to the interface and still takes TImageIO&. The interface's members are untouched, so SelectSource, SelectedApi and their API-bit meaning are unchanged. SaveSinglePage and SaveToNewFile keep their parameters apart from the alias name.

For tests, nothing behavioural should move, so the existing suite should pass once it is updated to the new names. The registry tests already switch to RegisterReader, GifLzwDecodeHook/GifLzwEncodeHook and MemoryReadStream. A useful extra check is that AcquireParams() returns null when no AcquireSideFactoryHook is installed and a live object once a fake factory is set. That pins down the renamed hook wiring. A quick test that Bitmap() returns the owned buffer after default construction covers the accessor.